The general utilities header includes the hitbox header only to declare three box-centre helpers, so everything that uses the utilities depends on hitbox types. These helpers belong with the other geometry and distance functions, and they should have tests.

Right now the utilities header includes core/Hitbox.h only so it can declare HitboxCentreDistance, HitboxCentre and ZoneRectCentre. The utilities source computes the distance with its own sqrtf expression, which is the only reason it includes <cmath>. That work is already done by PointDistance in the geometry code. I could keep the helpers here and forward-declare Hitbox and ZoneRect, but then the duplicate distance arithmetic would stay and the helpers would still be away from their relatives. I will move the declarations next to PointDistance and the definitions into the geometry source, and have HitboxCentreDistance call PointDistance. I need to respect its argument order, which is both x values and then both y values.

Next, I will drop the Hitbox include from the utilities header and <cmath> from its source, after checking that nothing else in that source still needs <cmath>. Callers that got these helpers, or the Hitbox type, only through the utilities header probably need the geometry header now, so those call sites need a look. For the test, I will use two boxes whose centres are offsets of 6 and 8 apart, so the distance is exactly 10, and check both coordinates of one centre. I will also check a ZoneRect centre with a negative edge, with its remaining fields set to 99 so the test shows they do not affect the centre.